Staging a file into a replace set gives it its permissions and flushes it to disk right there, one file after another. A set of many files therefore waits for the device once per file, while batched single-file saves already flush side by side. Set staging should work the same way: flush alongside the job, hold only a bounded number of descriptors open, and keep each file's old mode. If any file of the set cannot be flushed, the set must not be committed, and the warning must name that file rather than whichever file happened to be staged last.

Right now `ReplaceSet::stage` sets the temporary's permissions and flushes it synchronously. When that fails, it removes the temporary and the set keeps its other members. The batch path behaves differently. There, `flush_staged` leaves most flushing to the releaser thread through `Settling`, then runs the untaken flushes side by side with helper threads, because parallel flushes wait about as long as one. Sets miss that benefit entirely. I want to pull the side-by-side logic out of `flush_staged` into a helper that takes a plain list of jobs (Settling, fd, permissions) so that both the batch and `ReplaceSet` can use it.

In `ReplaceSet`, I'll keep a `flushing_` list of staged files whose flush hasn't been waited for yet. I'll also record the errno and target of the first failure. `stage` hands the file to the releaser. Once 64 are pending, it settles them, which bounds the descriptors held. `commit` calls `settle_flushes` before it checks identities or writes the record. Any flush failure, whether now or earlier, makes `stage` and `commit` return false with errno set, and the set is never committed. A partial set must not be written as though it were whole. `failed()` exposes the target so the caller can name it.

There are several edge cases. A set dropped without committing still has pending flushes, so `Settling` needs a cancel: it takes the flush if it isn't running yet, otherwise waits for the running one, before the descriptor can go. The fork-child behaviour stays as the helper already handles it. Callers also need updating. `AtomicFile::commit` and `FileSet::commit` should warn with the failed target when there is one, since the failing file may be an earlier one. A test should stage a few hundred files under a low descriptor limit and check that every file lands with its old 0640 mode. The setrlimit dance is already repeated across tests, so I'll factor it into a small RAII helper.